A sync run holds its stored-state lookup index as full copies of every record's case-folded key text and Google id. With many records this costs a lot of memory for no gain. The index should use far less memory while still returning the same first matching record.

Today backupByKey_ and backupByGoogleId_ map a folded WString to a position in backupItems_. FindBackupItem fills them lazily up to backupIndexed_, and emplace keeps the first position for each text. So every record's folded key text and Google id is copied into the map, even though the record already holds both strings. I want to store only a hash of each folded text, in unordered_multimap<size_t, size_t>. A lookup then walks equal_range, re-folds each candidate's own text, compares it with the folded query, and keeps the smallest matching position. Taking the smallest keeps the old first-record rule, which insertion order alone no longer guarantees.

Empty texts are never looked up, so I can skip indexing them. A test should cover two different texts whose hashes collide and records that share a text, and check that the earliest one is returned. It should also check that appending records after a lookup still indexes the new tail.